The path helpers on AppPaths (pathFile, commonDataFile, rosterFile, catalogueFile, soundListFile, levelTableFile, resultsFile) are declared but lack usable definitions, so code that asks for any data file path either cannot link or has nothing to call. They need to return the documented locations so the app can find its path, common, roster, catalogue, sound-list, level-table and results files.

Today AppPaths only declares these accessors. Each has a comment saying how its path is built: appFolder plus "../パスデータ.txt", dataRoot plus "共通データ.txt" and "新名簿.txt", dataFolder plus "関連図目次.txt", soundFolder plus "新音ファイル.txt", and programData plus "タイム回数データ" or "成績累積データ" with the content number and a ".txt" or ".dat" suffix. Callers of these accessors would fail to link unless a definition exists elsewhere, and I should check whether a stale out-of-line definition is lying around that would clash. The struct is a small value holder and each body is a single concatenation, so I define them inline in the header, where the string sits right next to the field it builds on.

The file names are non-ASCII, so I use QStringLiteral, which relies on the source being UTF-8. For the numbered files I use arg(content) on a template like "タイム回数データ%1.txt" instead of concatenating, which keeps the number directly before the suffix. The base folders are probably stored with a trailing slash, since the comments simply append. A test should set each folder, call every accessor, and compare the result to the exact expected string, including content values such as 1 and 2.